The same ASCII lowercase conversion is copied inline in several places: extension checking, the extraction arguments, and binary-entry detection. Each copy is a transform with a lambda. I want one shared helper in the text module so these comparisons behave the same everywhere and the copies stop drifting apart.

Today ExtensaoAceita takes the substring starting at the last dot and copies it into a mutable std::string. It rejects the substring if it contains a slash or backslash. Then it lowercases it in place with std::transform and a lambda that maps only 'A'..'Z'. The same lambda also sits in the extraction-argument builder and in a local Minusculas helper used for library-entry detection. I am putting MinusculasAscii (and IguaisSemCaixaAscii) in the text module next to AparaEspacosUnicode. That way every caller shares one definition, and non-ASCII bytes pass through unchanged, exactly as before.

In this file the change is small. I include the text header and build extensao as a const string, already lowercased. Then the separator check and the search in kAceitas run on it. Lowercasing before the slash check is harmless because it never touches '/' or '\\'. The algorithm header is still needed for std::find. A test should pin that names like "FILME.MP4" and "a.Mkv" are accepted, that "pasta.mp4/arquivo" is rejected, and that a path with no dot returns false.